When the approved signature is fed through C_SignUpdate, the token accepts the shown text as several parts. It should only go through when the whole shown text arrives in one update, before C_SignFinal. A part, even a leading stretch of the text, is not what the person was shown. Refusals should then say that the token got nothing of the text.

Right now SignatureApproval tracks a byte count in passed_. takes() accepts any part that matches the next stretch of text_ at offset passed_ and advances the count. complete() holds once passed_ equals text_.size(). So a run of updates that adds up to the text is allowed to proceed. That isn't the rule I want. The plug-in passes the shown bytes in a single C_SignUpdate, so a fragment shouldn't count as approved content, even one that the text starts with. whole() already expresses the right check for C_Sign: begun, nothing passed, exact length, and equal bytes. I'll have takes() reuse whole() and turn passed_ into a bool. complete() then just returns passed_. A second update, even an identical one, fails because passed_ is already true.

The header comments and the signFinal refusal message in PinModule have to change to match. The new message reads "the token was given nothing of the text the dialog showed".

Tests should cover several things. The full text in one update followed by final signs. A prefix update is refused. A duplicate update is refused. C_Sign after an update is refused. An empty text with a null pointer is accepted through both paths.